Today the zone panel in the status bar shows which security zone the current page falls in. Users can move a site between zones from its menu, but they cannot see which sites a zone already holds, and they cannot take one back out. Double-clicking the zone panel should open a window listing the sites of a zone. It should open at the page's own zone, or at the restricted sites otherwise, with the page's site already filled in for adding. Once the window closes, the panel should reflect whatever was added or removed.

Right now the zone panel reacts to its menu entries, but a double click on it does nothing. StatusBarPanels::onDoubleClick only handles the encryption and privacy panels. ZoneMap can set a mapping and look up the zone of an address, but it cannot enumerate what a zone holds. So the missing piece is a listing of each zone's sites, plus a dialog on top of it. I'm adding ZoneMap::SitesIn, exposed through TkrSecurity, and a ZoneSitesDialog that StatusBarPanels opens. This follows the pattern already used for CertificateView and PrivacyReport: a QPointer member, an accessor, and a Show method. Any earlier instance gets closed before a new one opens. The dialog's finished signal connects to Refresh, so the panel re-reads the zone when the dialog closes instead of polling.

For the initial zone, I keep the page's zone only when ZoneIndex is 1 or 2, and otherwise fall back to 4 (restricted). The proposed site is the scheme, "://", and the host, and it is left empty when the URL has no host. SitesIn has to hand back patterns that SetZoneMapping will accept for removal. Domain keys containing a dot become "*.domain". Subkeys become "sub.domain". A "*" scheme value drops the scheme. IPv6 range addresses get bracketed. Value names starting with ':' are skipped.

In the panel-level test I want to pin down several things. The double click opens the dialog at zone 4. On the test server's page, the field shows "http://127.0.0.1" and the list starts empty. Adding the site succeeds and it appears in the list. A bare "*" is refused and leaves the list unchanged. After reject, the panel reads "Restricted sites". Reopening through ShowZoneSites lists the one site, removing it empties the list, and switching to zone 2 shows nothing. Closing again brings the panel back to "Internet".

On the ZoneMap side, a separate round-trip test fills the restricted zone with several site forms: scheme-qualified, wildcard, single-label, IPv4 with a scheme, and a bracketed IPv6 address. It also puts one site in the trusted zone. The test checks that SitesIn returns the same set for restricted and the single site for trusted. Removing every listed pattern should empty the restricted zone, while the trusted mapping stays.